Short switch statements that map each search key to a record field take three lines per key, which stretches simple mappings into long, hard-to-scan blocks. The source should follow one consistent formatting style, with each trivial case on a single line so the key-to-field correspondence reads at a glance.

SetField in this test fixture stores one kept Text into a LocationRecord member chosen by SearchKey. Each of the eight keys, from KeyName through KeyLocationType, gets its own case label, assignment and break on separate lines. The same shape shows up in FieldMember, ComparatorOf, CompareModeOf and a few UI switches. This looks like the result of a formatter setting that forbids short case labels on one line. I want one style across the codebase. That probably means changing the shared formatter configuration and reformatting everything, rather than hand-editing this one file, so include order and comment alignment elsewhere shift too.

Behaviour must not change. Every key still assigns the same member and still breaks, with no fallthrough added. The shared m_builder.Keep call before the switch stays as it is. Cases that hold more than one statement, such as the prefix branch in CompareKey or the long translation line, can stay multi-line. Existing tests that check fields land in their places should pass unchanged, so no new test is needed.